The simulator can only run schedulers it builds itself from a scheduler kind. Callers want to run it with a scheduler of their own, built fresh for each learner, while everything else about a run stays the same. That lets custom or experimental schedulers be compared on equal footing.

Right now simulate takes a scheduler_kind, and inside the per-learner loop it calls make_scheduler(kind, options, learner_index). That call is the only place the kind is used. The rest of the loop builds the learner from the seed and index, records the name, runs learner_run, and pulls engine figures through a dynamic_cast. None of that needs the kind. So I'll add an overload that takes a factory, a std::function from learner index to unique_ptr<scheduler>, declared in the header next to the old one. The old overload just forwards with a lambda wrapping make_scheduler. Existing callers then keep the same path without duplicating the loop.

The factory must be called once per learner, not shared. Schedulers can hold per-learner state, and the engine figures come from whichever engine_scheduler instance the loop holds at the time. Capturing options by reference in the lambda is fine because the call finishes before options goes out of scope. A test should check that the kind overload gives identical results through the factory path. It should also check that a custom factory is called with each learner index, in order.